The test helper that starts the real store bridge always points the changelog fixture at the sample's release-notes folder. Tests that need other release notes cannot use it. I want a way to start that store with release notes from another folder, while the plain helper keeps its current behaviour.

Right now the RealStore constructor saves the old HOME and TARVEN_CHANGELOG_FIXTURE values. It points HOME at its own temporary home and hardcodes TARVEN_CHANGELOG_FIXTURE to sampleFolder plus "/release-notes". It then starts a StoreBridge on the sample product list and waits up to 10000 ms for the brand list to load and the bridge to go idle. Because the release-notes path is fixed inside the constructor, a test has no way to pick a different folder. It would have to set the environment variable itself, and the constructor would overwrite it.

I'll add an explicit constructor that takes the release-notes folder. The default constructor will delegate to it, so all the setup stays in one place. A static sampleReleaseNotes() returns the sample path, so a test can also name the default folder or build a variant from it. This is better than a default argument because the no-argument constructor stays as it is, and making the new one explicit prevents stray conversions from a QString. The header needs QString included and its top comment updated. Tests using the folder-taking constructor should check that the bridge still starts and reads the release notes from the folder they pass.